The profile CSV output lists, for every cell, position, depth, velocity, discharges and concentrations. It has nothing on lateral inflow, so users cannot check it against the rest of the profile. When lateral inflow data is present, each cell row should carry that value too, and the file should stay well-formed.

Right now write_profile_csv writes one row per cell, from 1 to p.M, with time, "cell", index, Xc, h, u, q, Q and the mean concentrations C, Cb and Cs. It then writes one row per node, from 1 to p.Nfdn, with "node", index, X, four empty fields and CN, CbN and CsN. Lateral inflow is never written. I am making it optional through a pointer, p.lateral, on ProfileRows. When the pointer is non-null, I append (*p.lateral)(i) to each cell row and an empty field to each node row, so both row types keep the same column count. When it is null, the output is the same as today, so existing files and readers are not affected.

I use a nullable pointer rather than an always-present field because callers that have no lateral data should not have to supply zeros. ProfileRows needs the new member defaulting to nullptr, and the header row probably needs a matching column added only when lateral is set. That still needs a look. A test should check the column counts for both row kinds with and without lateral data, and the values on the cell rows.